The hardware test for the three-step program learns which steps the board ran by polling its status block. That is fragile: on a loaded machine a poll can miss a short step. The test client needs to read the board's own record of the steps it entered, and clear that record, so the check can be exact.

PowerBoard already reads the write log as a "log" command reply through commandLines and parses it into LogEntry values. The simulator now answers a "steps" command with one line per step entered: the time in microseconds, the node as a hex word, and the loop. The test client needs the same kind of reader for that reply. The parsing follows the log reader's pattern. Each line is split on spaces, skipping empty parts. I parse the time as a long long, the node in base 16 and the loop as an unsigned int.

A malformed reply must not give a partial list that looks believable. If a line does not have exactly three fields, or any field fails to convert, I set m_error to a message that includes the offending line and return an empty list. This matches the header's promise of "empty with errorString() on failure". The header also needs a clear call that sends "steps clear" and expects "OK". With both in place, the threeStepProgramRunsBothPasses test can clear the record, start the run and wait for the running bit to drop. It then compares the nodes and passes on the record with the two expected passes over the three steps.